Our LHA reader and the other LHA tools should agree on two kinds of real-world archives: archives with bytes after the end marker (zero padding, a DOS end-of-file mark, a packer's signature), and self-extracting programs that carry an archive behind a DOS executable. Today our handling of these files is not checked against what lhasa, 7z, bsdtar and jlha do. The wanted outcome is that every one of these files lists and extracts the same member with our reader and with each peer. A regression would show up as a disagreement.

The peer-reader tests already pack archives with archive::UpdateLhaArchive and hand them to the other tools. None of them yet builds a file with a tail after the end marker or an archive behind a program. The unit tests in the other file cover both shapes against our reader alone: a tail after the end marker is accepted, a stray byte where the end marker belongs is refused, and the archive behind a DosProgram stub is found. I now want a cross-check that the external readers accept the same accepted shapes. Otherwise our leniency could drift away from what the peers do without anyone noticing.

I pack one member of PseudoText(5000, 21) into plain.lzh. From it I make three tailed copies: 700 zero bytes, a single 0x1A, and the text "signed". I also put DosProgram's output in front of the plain archive to make program.exe. Using the real DosProgram helper, not a literal "MZ" string, matters because the helper builds a proper MZ header whose sizes describe the image. That is what lets a reader tell where the program ends and the appended archive begins.

For each case I check four things. ListLhaArchive must find exactly one member. "lhasa pq" and "bsdtar -xOf" must print the original bytes. "7z t" must exit with 0. Extracting with jlha into its own folder must give back the same member.txt. I ignore jlha's exit status and compare the extracted file, which is probably more reliable with that tool. The test needs all four peers and is skipped through REQUIRE_PEER when any of them is missing. I leave out the refused shapes, a stray byte where the end marker belongs, because the peers may be more lenient there than we are.